The Python bindings have to be safe under free-threaded CPython. Today, when a caller passes an environment dict to a binding call such as validate_binding, the conversion walks that dict with no protection. If another thread changes the same dict during the walk, the iteration can race and misbehave. The conversion should produce a consistent snapshot of the caller's dict even while other threads use it. Its current results must stay the same: a non-dict or a dict with non-text entries still gives an empty mapping.

EnvMapping::convert returns an empty EnvMapping for anything that is not a dict. Otherwise it iterates the dict with PyDict_Next and builds a domain::EnvSnapshot from UTF-8 copies of each key and value. It bails out to an empty EnvMapping on a non-str entry, or when PyUnicode_AsUTF8AndSize fails on a lone surrogate, and in that case it clears the error. Under the GIL, PyDict_Next on a borrowed dict is fine. In a free-threaded build, though, nothing stops another thread from mutating the dict mid-iteration, and PyDict_Next with borrowed key and value pointers is not safe then.

The fix is to hold the dict's per-object lock for the whole walk, using Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION on the object. That is cheaper than copying the dict with PyDict_Copy and then iterating the copy, because the copy would itself need to be consistent anyway. The critical-section macros open a block, so the early returns can't stay inside convert. I'm moving the loop into an anonymous-namespace helper that returns std::optional<EnvSnapshot>, with nullopt standing for "unusable". I assign its result inside the section and wrap it in EnvMapping afterwards. The behaviour stays the same: a non-dict, a non-str key or value, or a surrogate still yields an EnvMapping built from an empty optional. On GIL builds the macros compile away.

The same concern touches the options flags, which are accessed through atomic_ref elsewhere in the bindings. A test should pin down that the conversion results are unchanged for valid dicts, mixed-type dicts and surrogates. Ideally it also hammers validate_binding while another thread mutates the env dict, under a free-threaded interpreter.